The number decoding behind each record and the console's text layout are only tested indirectly, through whole streams fed to the tokenizer. Edge cases are hard to reach that way and easy to break unnoticed: overflow on very long numbers, 32-bit zone limits, rounding ties to the hundredth, infinity and NaN, lone CR versus LF versus CRLF line breaks, tab stops, and picking a caret position from a pixel offset. I want these behaviours pinned down directly in unit tests, and the stream-level tests kept to what only a stream shows.

Right now the only check on how a field like "236.21" becomes "19.09" is one row in the RecordSource table. That row feeds a whole line through the tokenizer and compares the joined event string. It shows that the pieces fit together. It cannot say which piece is wrong when the string differs, and it reaches none of the extremes. The console text class has no direct tests here at all.

I'll test the decoder's functions from intake/record_decoder.h on their own. For ReadDecimal, I want to confirm that only an optional sign, digits and one point are accepted. Empty text, a bare sign, two points, commas, exponents, hex, surrounding spaces and text like "B,5" all have to fail. Four hundred nines must fail as overflow. A tiny fraction must read as 0. Since short numbers are read without std::from_chars, the strongest check is a seeded random sweep of digit strings with the point placed at random, each compared for exact double equality against from_chars with the fixed format, and the negated text against the negated value. A fixed seed keeps any failure reproducible.

ZoneNumber needs its 32-bit bounds checked on both sides. 2147483647 and -2147483648 pass, while one past either bound fails, and so does a fractional value just past the maximum. The half-to-even rounding of the zone byte shows up in 2.5 and 3.5, which give 10 and 20. BoostPsi must report overflow when multiplying by 14.5 leaves the double range. HundredthsText is the subtle part. It must give the nearest hundredth of the actual double, not of its shortest decimal text. 236.21 and 186.81 land just above the tie, while 3.25 and 9.75 produce exact ties, which go to even. I'll list values stored just below and just above a tie. Negative zero and tiny negatives must print "0", not "-0". 1e308 must print all 309 digits, and infinity and NaN must give no value. With that covered directly, the 236.21 row can leave the RecordSource table.

For ConsoleText I'll use uniform metrics of eight pixels per character with 48-pixel tab stops, so widths are easy to work out by hand. CRLF is one break and not part of the line text. A lone LF also breaks, but a lone CR stays inside the line. A CRLF split across two appends must still count as one break. Line starts and ends, lineOf past the end, and clear followed by append all need checks. For widths: control bytes take no room while a space and 0xA0 do. Text that ends exactly on a tab stop pushes the tab on to the next stop. The unfinished last line counts toward widestLine, and new metrics recompute it. offsetAt must pick the nearer boundary, clamp at both ends, and round-trip with xAt on every offset of a line.

The tokenizer test that sends an empty event currently calls MSComm1_OnComm("") directly between feeds. I'd rather express it inside the fed string. FeedEach will map 0x04, which no unit sends, to an empty string_view, so the test becomes feed("\004B"). While I'm in the RecordSource test, I'll turn its case struct into a tuple with the marker flag given explicitly on every row, and loop with structured bindings so the body reads input, events and marker directly.

The new includes follow from this: charconv for from_chars, random, limits and cmath for infinity and NaN, and the two headers under test.